The Add dialog of the CPU ACL profile tables needs to refuse bad values as soon as the user leaves an edit. A profile number above 5 should be rejected with a message box. An IPv6 mask with fewer than 32 hexadecimal digits should be rejected without a message, because its check shows nothing. In both cases the edit should get its previous text back, and nothing should reach the agent. Nothing holds this behaviour in place today, and it is easy to break without anyone noticing. A bad value slipping through would send a malformed SET to the device.

The AclMenu tests cover things like Delete All sending its start value when it is set checked. None of them drives the CPU profile Add dialog. That dialog opens modally when I click AddBtn on the TSNMPListViewPanel. Its TEditsPanel holds one row per field, and each row has a ValueCtrl and possibly a CheckBox. For the "IPMaskCPUFilter1" table, row 0 is the profile. For "IPv2MaskInformationCPUFilter1", rows 4 and 5 are probably the IPv6 masks. The check I want to cover runs when focus leaves the edit, not when the Set button is pressed. So the test should move focus to the dialog's SetCheckedBtn rather than click it. Clicking it would mix the exit check with the submit path, and a send could hide which of the two refused the value.

To reach a mask row the dialog has to be in a usable state first. I set the profile to "1" through SetRowText, tick the row's checkbox if it has one, and process messages. Only then do I focus the edit and assert that it really holds focus. Without that assertion, a disabled edit would silently skip the exit check and the test would pass for the wrong reason. I clear the text, type the bad value with TypeText, and move focus away. Then I pump messages a few times, since the exit handling and any message box may be posted rather than run at once.

Message boxes have to be counted, not scripted. BoxRecorder with AllowUnscripted lets me assert exactly one box for the out-of-range profile and none for the short masks. A stray box for the mask would then fail on the count instead of blocking the test. Next I check that the edit no longer holds the typed text, which shows it was restored. Finally I cancel the dialog, wait until CurrentRequest is no longer Busy, and assert that the agent's log holds no SET. This is the end the user actually cares about. I clear the log before the dialog opens so earlier traffic cannot interfere.

The test needs the panel types TEditsPanel and TSNMPPanel. I expect these come from gui/GUIGenerator.h, so that header has to be included. A single table-driven test covers all three cases, with a SCOPED_TRACE naming the item and row. Using both mask rows guards against only one of the two masks being wired to its check.